The metrology test sources don't match the formatting the rest of the project uses. Function and class bodies put the opening brace on its own line, some lines run past the usual width, trailing comments are spaced unevenly, short single-statement ifs and loops are broken across lines, and include blocks are not sorted. This makes every later edit noisy and reviews harder to read. I want the coefficient table, module write, spreadsheet and job test files reformatted to the project style, with no change at all to what any test checks or does.

The coefficient table test file just ignores the formatter's conventions. Every TEST_F and the fixture helpers ShowCodes, Contains, Open, SetBytes, PackedSet and Fixed5 open their brace on a separate line. Several assertions are long one-liners, such as the Contains checks on the "Changed: Offset in Channel 2 ..." log line and the std::equal check on the untouched 5.0 V set. Trailing comments sit one space after the code, and the closing namespace comment has the same single space. The sibling files for the spreadsheet export, the main job tests and the EEPROM write code that Settle, RenewAndCheckCrc and NoteModuleSet live in have the same drift. So this is a style pass across all of them, not a fix in one place.

The cause is simply that these files were written or edited without running the formatter. I could patch the worst lines by hand, but that would leave the files half-consistent and the next formatter run would churn them again. Running the project's formatter over each file as a whole gives a stable result and keeps future diffs limited to real edits. So the approach is to let the formatter decide every layout choice, including its line breaks, attached braces, collapsed short ifs and for-loops, two-space trailing comments, and sorted include groups. I won't hand-tune any of it.

Include sorting needs the most care, because it is the one part that can change meaning. In this file qmb229metr_runs.h moves after qmb229metr_eeprom_view.h. In the job tests log_writers.h moves to the top of its group. In the spreadsheet tests the scratch_dir header moves first, and stdlib.h moves ahead of cstdio. If any of these headers quietly depends on something an earlier include provides, the build breaks. I probably won't hit that, but I need to compile every touched file to confirm each header stands on its own rather than assume it.

The other thing to watch is the fault table in the partial-write test. Entries that carry trailing comments stay one per line. The three without comments, "fail-recv 1 error", "drop-answers 1" and "corrupt-parity 1", get bin-packed onto a single line. That reads a little worse, but it is what the formatter produces, and fighting it with guard comments would go against the point of the pass. The data and its order stay exactly the same. The same holds for the broken-up declaration of the calibrated and edited byte vectors and for the wrapped lambda in the hex viewer test.

Nothing about the text the tests assert may change. The Russian caption, the EEPROM log messages such as "ERROR IN WRITING 5.0 V SET TO EEPROM: OLD COEFFICIENTS KEPT, CRC VALID", and the "PARTLY WRITTEN ..." message must only be wrapped at argument boundaries, never split inside a literal. The ReadBack and Settle logic in the write code must keep the same conditions and the same order of calls. Single-statement ifs like "if (rc != 0) return rc;" now sit on one line, but they guard the same statement.

There is no new behaviour, so there is nothing new to test. The check is that the whole suite builds and that every existing test still passes unchanged: the code edits, the refusals of out-of-range codes, the write faults settling to old or new sets under a valid CRC, the spreadsheet round trip and the job runs. A second formatter run over these files should then produce no changes, which confirms they have settled.